The TV host tests turn hardcore on by writing directly to the `placeholderHardcore` field on the achievements object. Now that hardcore is a real state, that write no longer matches how the app decides hardcore. These tests should set hardcore the same way the other frontend tests now do, so they keep checking real behaviour.

In the TV host test that checks loading states under the hardcore rules, I open a cartridge and confirm `canLoadState()` is true. I then set `app().achievements.placeholderHardcore` to true, expect the load to be refused, and set it back to false. The other frontend suites (achievements client, dev workflow, app states, cheat hooks, real-core cheats) are moving to a shared test helper, `AchSetHardcoreState`, from the achievements test directory. The field is probably no longer where hardcore is actually decided. If I leave this test poking the field, it may stop testing anything, or stop compiling if the field goes away.

So I include the helper's header and call `AchSetHardcoreState(app(), true/false)` in place of the two writes. I use the helper rather than calling `setHardcoreWanted` directly because in the real-core test that call only takes effect after sign-in and game-loading flags are arranged. The test should still pin down that loads are allowed outside hardcore and refused inside it, and reset to false so later tests are unaffected.